When a finished working file is archived and the backup year folder already has a file with that name, the working file is simply deleted, even when its bytes differ from the backup's. The user's newer version is lost. Every distinct version should survive. A working file that is truly identical to the kept backup should still be dropped.

Today `archive` moves the working file only when `replaceBackup` is set or no backup of that name exists. Otherwise it removes the working file without looking at what the backup holds, so different bytes vanish. I want to keep the working file beside the existing backup under a free numbered name, and remove it only when the backup, under its name or one of its numbered names, already has identical bytes. For that I need a byte comparison here, next to `regularFileStamp`. It opens both files through `openRegularFile` so special files are never read. It returns false on any open error or size mismatch, then compares in 1 MiB chunks and requires `b` to be at end at the finish. An empty or short read counts as "not the same", so a read error can never cause a deletion.

The caller should stamp the working file before comparing and remove it only if the stamp is unchanged afterwards. That way a file edited during the compare survives. Tests should pin these cases: identical content removes the working file; differing content adds a numbered copy while the old backup stays; a full disk while keeping the copy beside the backup leaves the working file in place.